The stash module's docstring does not say which environment variables configure it or what happens when one holds a bad value. Users who run help() on the module learn nothing about its tuning knobs, so a mistyped setting turns into a confusing import failure.

Right now the stash module's doc says only that it moves large call arguments to the data store and turns local file and directory arguments into path-like proxies. register_settings evidently reads configuration at import, but nothing in help(stash) names the variables. The workspace module is getting a settings paragraph, and a shared int_setting helper is being documented: it raises ValueError naming the variable and its text when int() rejects the value. I want stash to say the same in the same style.

I am adding a paragraph that lists OSTIARY_DATA_MULTIPART_THRESHOLD_BYTES, OSTIARY_DATA_MULTIPART_PART_SIZE_BYTES, OSTIARY_DATA_UPLOAD_CONCURRENCY and OSTIARY_DATA_UPLOAD_MAX_RETRIES. It says they are read at import and that a value int() rejects fails the import with a ValueError naming the variable. Defaults and meanings I leave to the README, so the docstring cannot drift from the code. I still need to check that register_settings really reads these four variables through int_setting. A test should check that the module's __doc__ mentions each variable, and that setting one to non-integer text makes the import raise a ValueError containing the variable's name.